Checking a meter reading against prepared counter exchanges goes wrong in two ways. When another exchange comes before the one being checked, with no reading in between, the reading is compared with the old counter's last value and not the new counter's first value, so valid readings are refused or bad ones pass. And when a later reading falls below a new counter's first value, the exchange dialog focuses the wrong field.

In `ReadingStore::write` I go through `m_manager.PreparedExchanges()` for exchanges after the reading's date with no reading between. For each one I take `lastBefore` from `previousReading(row.MeterID, e.day)`, or from `e.OldBase` if there is none, and refuse when the new value is above `e.OldFinal` while `lastBefore` is at or below it. The trouble is that an exchange prepared after that earlier reading but before `e.day` has already replaced the counter. What the counter showed last before `e` is then that exchange's new initial value, not the earlier reading. I reuse `MeasureFrom` with the reading found and the same exchange list. When it reports `exchanged`, I take its `previous` as `lastBefore`. This keeps the rule in one place instead of searching the list again here. I keep the list in a local so both uses see the same exchanges.

In `repriceAfter`, the same-day rollover refusal sets only `m_refusal`. The value it fails against is, after an exchange, the new counter's first value, so I also set `m_refusedPart` to `ExchangeRequest::Part::NewInitial`. The dialog can then focus that box. Tests should cover two prepared exchanges back to back, checking the reading against the second exchange's old final value, plus the focus target for this refusal.